The screenshot tool that draws the comparison window, the system information dialog and the tool bar images for review only does so under the default light palette, and it never draws the about box. Dark desktop themes are common, and nobody can check whether the test letters, list colours and dialog text stay readable on them. The tool should also produce pictures of the comparison window (in cycles, and with test 10 selected and never run), the system information dialog and the about box under a dark palette, plus the about box under the light one. That way contrast can be measured on real renderings for both kinds of theme.

Today the tool writes a few result files of its own into a temporary cpus/ folder. It opens TForm2, fills its BenchResults, rebuilds the list and saves pictures in cycles and in milliseconds. It then saves TForm3 filled by hand and filled from the machine, and finally an enlarged sheet of the tool bar images, returning 0 only if every save succeeded. Everything is rendered with the application's default palette, and the about box never appears. Meanwhile the comparison window's tool button images now take a pressed-button shade computed from the Window colour, lighter on a dark palette and darker on a light one. A new unit test checks that the green C and red D reach 4.5:1 against light and dark backgrounds, and the red D against black as well. Pictures would let someone confirm by eye that this holds in real windows.

For the dark palette I want a fixed, recognisable scheme rather than anything the display happens to offer, so the pictures can be reproduced. KDE's Breeze Dark colours are a sensible reference: window 0x31363B, text 0xEFF0F1, base 0x232629, highlight 0x3DAEE9, plus the bevel roles Light, Midlight, Mid, Dark and Shadow. The bevel roles matter because the etched tool bar edges and bevel panels draw from them. A helper, darkPalette, in the anonymous namespace sets each role from one table of pairs. That is shorter than a chain of setColor calls and keeps the values easy to compare with the source scheme. The window colour matches the dark background the new picture test uses, which is a useful cross-check.

The order matters. TForm2 builds its tool button images in buildToolBars from the palette it has at construction, namely ButtonText and the Window shade. Switching the palette on the existing comparison window would therefore probably leave the old images in place. So I call QApplication::setPalette first and then construct a fresh TForm2, a fresh TForm3 and a fresh TAboutBox. Nothing else follows the switch, so the earlier light pictures are not affected. The about box under the light palette is taken before the switch and hidden again, so it does not get in the way of what follows.

The new TForm2 starts reading the result folder on a timer. I wait on resultFolderRead before copying in the BenchResults from the first window and calling RebuildList, the same pattern the light picture uses. Otherwise a late slice of reading could rebuild the rows under me. For TForm3 I pass the first window's BenchResults, as the light dialog does. Every window waits for qWaitForWindowExposed and returns 1 if it fails, like the existing code, so a headless run without a display fails clearly instead of writing blank images.

The second dark comparison picture clicks ToolButton13, the tenth test, which the fake results never ran. That covers the empty, never-run state and also shows a test button pressed, the very case the pressed-button shade exists for. The about box needs the header that declares TAboutBox included.

Since this is a tool for looking at by eye, the test that matters is the existing unit check on letter contrast. Here it is enough that every new file is written and that a failed save still makes the program exit non-zero, through the same ok accumulation as before. The header comment should mention the dark set and why it exists.